The round page and its sub-pages show chip state the chip is not known to hold. After a reset or re-plug, mode and direction boxes are still checked, and the 16-pin board (128) quietly writes GPIO mode with inputs as soon as it is picked. The pages should show only what the chip is known to hold, write nothing until the person acts, and let checks compare what a page claims against the chip.

Today `SelectChipBoard` checks the mode boxes with a fixed `SetModeBoxes(false, false, true, false)` for ordinary boards, whatever the chip holds. For board 128, `StartGpioWithInputs` calls `OnModeGpio`, which writes to the chip, disables both mode boxes and then forces inputs. So the display claims a setup nobody chose, and the chip is set up behind the person's back. I am replacing the helper with `StartGpioOnly`. It only disables the LED box, leaves GPIO for the person to choose, and writes nothing. For other boards, a new `ShowPinModel` sets the mode and direction boxes from the register journal (0x12/0x13 and 0x04/0x05, as far as they are known) and leaves a box unchecked when its value is unknown.

When the board goes away, `OnChipForgotten` has to drop anything the page still believes about the chip. A const `Claims()` on CRound, and on each sub-page, reports what the controls assert. Checks can call it, but the page never does while it works. The brightness reset and the fade times also need to come from the journal rather than from defaults.

Tests should cover three things. Selecting board 128 writes nothing. Unknown registers give unchecked boxes. After the chip is forgotten, the claims are empty.